The sheet-page tests carry their own private helpers for driving a property sheet. These open the sheet on the test thread while another thread works it, find where a child control sits on its page, pick a point over a control, and tell which shared bitmap a picture control shows. Other explorer UI tests need the same things, and copying them into each file will let the copies drift apart. These helpers should live in one shared test-support place that any test file can include, and this file should use that shared version. The tests' behaviour must stay exactly as it is.

Right now this test file defines RectIn, PictureImage and PointOver at file scope in its anonymous namespace. SheetPages::RunSheet starts a std::thread that waits up to 10s for Explorer().sheet to become non-null. If it never does, the thread calls ADD_FAILURE with "the sheet did not open". Otherwise it runs the drive callback and posts WM_CLOSE, while the main thread calls OpenSheet(code) and then joins. Nothing here is specific to this file, and other test files probably need the same scaffolding. That is the reason to move all of it into a shared explorer_driver header under the test namespace.

I'm keeping the SheetPages::RunSheet wrapper, not rewriting every test body, because the existing tests pass a callback that takes one HWND. The shared test::RunSheet takes a callback with two HWND parameters, the sheet and a second window whose meaning I still need to pin down in the shared code. The wrapper can just ignore that second window and forward the sheet. Using-declarations for test::PictureImage, test::PointOver and test::RectIn let the existing call sites compile unchanged. NeededHeight stays local because only this file uses it.

The shared RunSheet has to keep the same failure handling: a timeout with a test failure when the sheet never appears, a WM_CLOSE after driving, and a join before it returns. Otherwise a hung sheet could block the test or leave a stray thread behind. PictureImage depends on kSharedBitmapIds and SharedBitmap, so the shared file needs the includes for those too. I should check that moving these functions out of the anonymous namespace doesn't collide with other definitions under the same names. No new tests are needed. The existing sheet-page tests, including the hover and press test for the help picture, should pass unchanged and confirm the move.